Opening some windows from a menu command, such as patient records, appointments, the superbill, a prescription, decision trees, the session timer, links or a tree drawing, can take a noticeable moment. During that time the cursor gives no sign that anything is happening, so users may click again or think the app has hung. A wait cursor should show until the window is up.

Right now CommandDispatcher::run looks up the handler for the command number and calls it directly, with no feedback. The slow part is inside the handler, which reads a store or builds a large form. I want a scoped wait cursor around just that call. I'll use an RAII BusyCursor, and since the new platform header probably backs this up, its destructor restores the cursor even on early returns. Many commands are instant, and a wait cursor flashing on those would be noise. So I only engage it for a fixed set of window-opening commands, plus the FirstTreeDrawing..LastTreeDrawing range, both ends inclusive. A std::optional lets me construct it conditionally in the same scope.

One catch: if a handler pops a message box while busy, the user would see a wait cursor over a dialog that needs input. So the message box presenter should restore a normal cursor for the duration of exec(). The note preview's prepare() step is also slow and gets the same treatment. Tests should check that the cursor is restored after run returns and is unchanged for commands outside the set.